When a CSV in the interchange layout is imported and a frequency is refused, the reason shown is the radio's stock English text, such as "Out of range,please input again." or the step-value complaint. That text does not say which band or raster was broken, and it is never translated. Rejection reasons should name the actual limit, for example "480 MHz is outside the band 400-470 MHz", and should follow the user's language. The user should also be told that busy lock, compander and scrambler are not carried by this layout, both when exporting and when channels are imported with them Off.

Today importRow commits the receive and transmit frequencies cell by cell, the way typing would. On a refusal it calls commitMessage, which builds "what value: " and appends englishString(message). The band limits reach importRow as two loose integers, bandLow and bandHigh, but they never reach the message. So the user sees a generic English string with no mention of the 400-470 MHz band or the 5/6.25 kHz raster. importCsv has no translator at all.

Alongside this, a shared limitMessage(message, typed, bandLow, bandHigh, translate) is coming in the cell-commit code. It handles text that is not a frequency, the raster error, the case where no band is set, and the band range, with MHz values shown without trailing zeros. The other CSV importer is being changed to call it as well. I will reuse it rather than write a second wording, so the grid path and both import paths say the same thing.

To get the band and the translator down to commitMessage without adding three parameters to every call, I will bundle them in a small Limits struct holding low, high and a reference to the Translate. importCsv gains a Translate parameter and builds one Limits, and importRow takes it by reference. importRow still reads bandLow and bandHigh from it for its own commits, so the refusal logic stays the same. The "Frequency"/"transmit frequency" prefix and the echoed value stay as they are; only the explanation changes. The struct holds a reference, but it lives on importCsv's stack for the whole import, so that is fine.

For the notice, importCsv sets result.notice to a translated sentence once at least one channel is listed. That sentence says busy lock, compander and scrambler are Off on the imported channels. If nothing is accepted, the notice stays empty, since there is nothing to warn about. The matching exportNotice(translate) gives the export-side sentence, saying the file does not keep those settings; the export caller probably needs wiring to show it. The Import struct needs a notice field and the header needs the new signatures. CViewEditing::importCsv passes radio::coreTexts().

Tests should pin down the exact English reasons: "480 MHz is outside the band 400-470 MHz", the raster message for 446.003, and the transmit-frequency case inside the joined line. They should also check that the notice is set when row 1 is accepted. Running the same import with the Chinese test catalogue should show a translated reason while the file's own "Frequency 480.000000" prefix stays as it is, plus the translated notice. The GUI test's expected rejection text changes to the band wording as well.